Saving and restoring a screen area one plane at a time goes through the series reads and writes row by row. Even in the simplest case, each row pays for an out-of-line call, a check of the register state and a fresh choice of vector unit before any bytes move. That overhead is paid on every row and adds up on a hot path. The plain cases should run at close to the cost of the copy loop: a one-step row in read mode 0, and a one-step row whose writes just store the byte. Results must not change: wrapping, latches and dirty marking all behave as they do now.

Today WriteSeries and ReadSeries are declared as ordinary out-of-line functions, so every row of a save or restore crosses into the implementation file. There, SpreadIntoPlanes is inline but dispatches on g_vector_unit on each call. It checks AVX512_CODE and the AVX-512 unit first, then whether the unit is None, before the SSE2 groups or the plain loop. g_vector_unit is set at static initialisation from BestVectorUnit(). The row copy itself is cheap, so the call and the branches are a real share of the cost per row. I expect the old series bodies also test the register state before they reach that spread, but I still need to check.

I want the plain decision made at the call site. WriteSeries and ReadSeries become inline in the header. Each tests for the plain case and, if it holds, calls straight into a row routine through a function pointer. Anything else goes to an out-of-line WriteRun or ReadRun that keeps the current general behaviour. I prefer function pointers to a switch on g_vector_unit in the header. A switch would expose every vector form, and the x86 `target` attributes to go with them, to every includer. The pointers keep that code in the implementation file and turn the choice into one indirect call. UseVectorUnit then sets g_spread_row and g_gather_row along with the unit. The pointers start at the portable loops, so g_vector_unit should start at None to agree with them. Something still has to select the best unit at startup, and that needs a look.

A write is plain when it stores the byte itself in every Map Mask plane: write mode 0, no rotation, function 0 (replace), a fully open Bit Mask, and no set/reset enabled in any mapped plane. Set/reset enabled only in planes the Map Mask excludes does not matter, so the test is on `g_enable_sr & g_map_mask`. Under those conditions the latches play no part and the portable form does `(cell & ~put) | (byte * EVERY_PLANE & put)`. For reads, read mode 0 with g_read_plane gives the shift `8 * g_read_plane`.

The fast path requires step 1, a positive count and `a + count <= PLANE_SIZE`. Any row that would wrap past the end of the planes, any other step and any empty or negative count go to the general run, which keeps the wrapping rule. After a fast read the latches must hold the last word read, `g_planes[a + count - 1]`, to match the documented "last read's latches remain". Writes leave the latches alone and must set g_dirty, the same as WriteByte.

In the implementation file, SpreadIntoPlanes stops dispatching and becomes the SSE2 form as a plain function. The AVX-512 stubs stay for non-x86 builds, since BestVectorUnit never offers that unit there. The portable loops get defined, and WriteRun and ReadRun take over the old series bodies. Their callers and the doc comments need to agree with this.

Tests should compare each available unit's spread and gather against the portable loops. Counts should fall just under, at and over the group sizes, so the tail handling gets exercised. Series writes should match a loop of WriteByte under each register setting that breaks plainness: another write mode, rotation, a non-replace function, a partial Bit Mask, and set/reset in a mapped plane. A set/reset in an unmapped plane should still take the fast path. Tests should also cover a row that ends exactly at PLANE_SIZE, one that wraps, and the latch value after a fast ReadSeries.